The broadcast sheet can only be driven by Return, Escape or the mouse. A keyboard user cannot move between its start/stop button and its cancel button. A screen reader is not told which button has the focus. Once the sheet closes, the focus does not go back to the window it was opened over. The sheet should support Tab between its buttons and Space to press the focused one, announce itself and the focused button to a reader, and hand the focus back when it closes.

Today the sheet is a QRasterWindow that paints its own buttons. It handles only paint, mouse release and key press. Its accessible interface lists the title, text, message and two push buttons, but nothing marks which one is focused. startBroadcast, stopBroadcast and cancel each just call hide(). That leaves the focus nowhere, and the present() comment already works around this by falling back to the last window it was shown over. I'll keep the focus as state: m_focused holds the primary or the cancel element, and m_focusMoved decides whether a focus ring is painted, so a freshly opened sheet doesn't show a ring before the user tabs. present() resets both. moveFocus toggles between the buttons, repaints, and notifies the reader. focusedRect gives the paint code the ring's bounds.

All three close paths go through one dismiss() that hides the sheet and reactivates transientParent(), but only if it is still visible. focusInEvent should report the focused button through a queued call guarded by isActive(). That way the reader hears the dialog activation first and the focused button second. A test should check that Tab toggles the focus, that Space presses the focused button, that present() resets the focus to the primary button, and that closing the sheet reactivates its opener.